Fast dilation skips data and dropped pixels eight at a time on every pass. That pays off late, when few pixels are still grown. Early passes, when most pixels of the active rows are still grown, gain nothing from it and lose time to the skipping. Those passes should run faster, with identical results.

Today each pass walks the rows that still hold changeable pixels. It skips data and dropped pixels a word of eight states at a time, so the work follows the count of no-data pixels still grown. While most pixels of those rows are still grown, the skipping costs more than it saves. There I want straight-line, branch-free walks over every pixel instead: two fused sweeps plus the midpoints, with each (d, v) label packed into a 64-bit key so that a single min compares the pair. The header comment on cost must describe both regimes.

I add a dense_share field to FastDilationLimits, defaulting to 0.25. It is the share of grown pixels at or above which a pass takes the straight-line path. Setting it to 0 forces that path on every pass, and anything above 1 forces the skipping path. Because it is the last field, existing two-field initializers keep working. Both paths must give identical grids, pass counts and sweep counts. So the tests should run the random and border cases at 0.0, at 2.0 and at the default, and print the share in their failure messages.